The relay runs every connection on one shared io_context that several threads pull from. Each session's handlers therefore have to be serialised, and one global rooms lock makes forwarding in busy rooms contend with every other room. The relay should spread connections over its worker threads so per-connection work stays on one thread and throughput scales with threads.

Today run() builds a single io_context, hinted with the thread count, and passes it to start_listening. It spawns threads - 1 extra threads that all call ioc.run(), then joins them. Any handler of any connection can run on any of those threads, so each session needs a strand. Cross-thread delivery goes through a post per frame, and every forward takes the Rooms mutex. Instead, I want a set of single-thread loops. A connection gets pinned to one loop at accept and stays there until it closes, so its handlers need no strand, and a frame only crosses threads where a room spans loops. Each loop holds a work guard so a loop with no connections still waits for them. Rooms get per-room locks as well.

In this file, run() builds the loops with the same thread count and passes them to start_listening. The signal_set sits on first(), and the signal handler calls loops.stop(). run() hands thread management to loops.run(), which runs one loop on the calling thread and returns once stop() is called. Tests should check that a room whose members sit on different loops still forwards every frame, and that stop() makes run() return.